The chat dialog can end up with its title bar off the screen once a window manager frames it. Without a window manager, it has no visible edge and no shadow on the window behind it. It should stay fully on screen and look like a framed sheet either way.

Today ChatView builds its row of the conversation list, a vertical Rule and the ChatPane, and places itself using the screen-fit helpers. That placement happens before any window manager has framed it, so the title bar height is unknown then. A dialog placed near the top of the screen can have its title bar pushed off. On the offscreen platform or a bare X server there is no frame at all, so the dialog's border blends into whatever is behind it.

Sheet now handles this by attaching a SheetEdge and re-fitting after exposure through whenExposed from window_frame.h, and MainWindow re-fits after exposure the same way. I'll give ChatView the same treatment instead of writing frame logic of its own. I add a SheetEdge as a child. Then, once exposed, I call keepOnScreen(this), since the frame margins are known only then. ChatView is not a Sheet, so there is probably no refit() to reuse. A test could follow the SheetKit one: without a window manager, the edge pixels should be darker than the interior, and the window behind should show a shadow that disappears when the dialog hides.